The rank-uncertainty analysis in the batch `uncertainty` command crosses only the chosen methods with the indicator sets, each indicator left out in turn. How the missing cells were filled is another choice that can move a unit's rank, and today it cannot be part of the analysis. I want to name several missing-value treatments (available, mean, median, em) on the command line, with the first one as the reference. The analysis should then cross them with the methods and indicator sets in a single .unc.csv. Any run a treatment refuses should say which treatment refused it.

Today `rankUncertainty` takes one `Matrix`. It refuses when there are no positions or the matrix has no units or indicators, and asks for at least two indicators. It then gets all k × (m + 1) rankings from `rankOverIndicatorSets`, treating an empty result as a cancellation. From these it gathers the figures. A method refused on the full set goes into `leftOut`, and an accepted one goes into `codes`. Each later refused run is described in `refusedRuns` as "%1 senza %2: %3", naming the dropped indicator. Every accepted ranking is pointed to from `taken`, and the first one becomes `reference`. Only one matrix ever enters, so the data treatment is fixed before the analysis starts.

I can't get the treatment factor by calling `rankUncertainty` once per treated matrix and merging the results. The medians and the 5th and 95th percentiles need all rankings in one pool, and per-variant summaries can't be combined. So I'll add an overload that takes a list of variants, each a matrix pointer plus a display name. It runs `rankOverIndicatorSets` on each variant and keeps every variant's run vector in `runsOf`, because `taken` holds pointers into them. The old single-matrix entry point becomes a one-variant call with an empty name. That should leave its output as it was, since an empty name adds no suffix.

Inside the loop, a method code goes into `codes` only once, the first time some variant accepts it. This follows the rule that a method takes part when any variant accepts it. The variant name is added in parentheses to the code used in `leftOut` and `refusedRuns` entries. That way "mean" and "em" refusals can be told apart. The reference is still the first ranking taken, so it is normally the first method on the first variant with every indicator. If the first variant refuses that method, the reference comes from somewhere later. If one variant accepts a method and an earlier one refused it, the method lands in `codes` in the order of its first acceptance, not its position in the list. I should check that the output table reads `codes` in a way this doesn't confuse.

Some edge cases matter. The set count and the indicator names in messages come from the first matrix. This relies on every variant having the same units and indicators, which treating missing cells should keep, but it is an assumption. Cancellation in any variant aborts the whole analysis. The same `progress` goes to every variant's `rankOverIndicatorSets`, so the reported progress probably starts over per variant; that deserves a look. An empty variant list, or a null first matrix, falls into the existing usage failure.

Elsewhere, the analysis layer needs an `analyseUncertainty` overload. It builds each treated matrix with `treatMissing`, names it with `missingTreatmentName`, and shares the CSV writing with the plain path. The command needs a `--missing-factor` option that parses names and rejects unknown ones and Refuse. It drops duplicates and tells the workbook loader to keep gaps in the factored case. The usage text should mention the new option too.

Tests should check a few things. A single-matrix call must give the same codes, left-out entries, refused runs and figures as before. With two treatments, the rankings that enter the figures should double, and the reference should come from the first treatment. A method refused under one treatment but accepted under another should appear once in `codes` and also have a suffixed `leftOut` entry. Refused-run messages should carry the treatment name. On the command side, an unknown treatment name, or an empty `--missing-factor` list, should give a usage failure.